When the host gives a component name that contains path separators and ".." parts, such as "x/../../../trav_escaped", the generator's component file can land outside the chosen work directory or in an unexpected subfolder. The file should always be written directly inside the work directory, under a name built from the unique name and the component name, and the host should be told that exact path. Generated files must stay where the user asked for them.

The generator builds the component file path from the work directory, the unique name (for example "d_core_0_") and the VLNV name part, then appends ".cxf". It then announces that path to the host through nrvTGIExtaddFile with the "CXF" type. Because the name part goes into the path unchanged, every "/" becomes a directory step and every ".." climbs one level. A name with three ".." parts can therefore walk out of a nested work folder. I want the name reduced to a single file name: path separators become "_", and the dots stay as plain characters. The expected result is "d_core_0_x_.._.._.._trav_escaped.cxf" inside the work directory. I could reject such a name or resolve the path and check that it stays inside the folder, but either would drop the output or need extra error handling. Mapping the separators keeps the run successful and the name readable. On Windows a backslash probably needs the same treatment.

The test should nest the work directory three levels deep (a/b/out) below a temporary folder, so that an unmapped name would climb out of it into "a". It should run the program against a test host and check that it returns 0, and that the mapped file exists. It should also check that nothing appears at the likely wrong places: the root, a "d_core_0_x" subfolder, and "a". Finally, it should check that the announced path is the mapped path, so the host and the disk agree.